When a fetched character value is too long for its host variable, the runtime cuts it at a plain byte count. A UTF-8 value can then end in half of a multi-byte character, and the caller receives malformed text. A value cut to fit a host variable should end on a whole character. The indicator should still carry the full length, and the fetch should report the truncation warning (SQLSTATE 01004, sqlwarn[1] set to 'W') so callers can tell the value was shortened.

Today the fetch copies as many bytes as the character buffer holds, less one for the terminator, and stops there. The existing cursor test already pins that "seven" into a 4-byte buffer gives "sev" with the indicator at 5. With a value such as 'a' followed by two two-byte é characters, a 5-byte buffer leaves room for 4 bytes: "a", one é, and the lead byte of the next. That stray lead byte is the bug. The same byte-count cut probably happens when diagnostic tokens are fitted into the sqlca message area, and the error-list test for that area now expects a cutUtf8 helper that backs up to a character boundary (cutUtf8("a\xC3\xA9", 2) gives "a"). I mean to use that one helper when fitting host variables too, so the two paths cannot drift apart.

In the runtime tests I want the two-byte case to come out as exactly "a\xC3\xA9" and nothing more. The indicator should still be 5, the full byte length of the value, not the length that fits. SQLSTATE should be 01004. I also add sqlca checks to the existing "sev" case, so ASCII truncation is shown to raise the warning as well: sqlstate 01004 and sqlwarn[1] 'W'. If the fetch path does not already set those, it has to. Values that fit, and buffers that end exactly on a boundary, must stay unchanged.